The CAB reader tests leave two behaviours unpinned. The expansion budget is only checked on an archive that goes past it, so nothing shows that an archive landing exactly on the 268435456 byte limit is accepted, or that a single extra byte tips it into refusal. The truncation test also builds only an MSZIP cabinet, so no test checks that every truncated prefix of an LZX-compressed cabinet fails with a listed error rather than crashing or decoding garbage. Both boundaries should be locked down so later changes to budget accounting or LZX decoding cannot quietly regress them.

Today `SizeCapAndBudget` shows that an over-budget archive is refused with the text "CAB archive expands beyond the 268435456 byte safety budget". It also shows that a single huge entry is judged against the member cap and is not refused by the budget, because a member counts at most the cap plus one byte. What it never checks is the exact boundary. If the comparison drifted from "greater than" to "greater or equal", or members sharing a folder range were charged for decompressing it once per member, no test would notice. I want a case that is exactly at budget: one MSZIP zeros folder of `kCabMemberCap` bytes, and four files each covering the whole range from offset 0. Four times the 64 MiB cap equals the budget, so the read must succeed with four members, and the last member's data must be `kCabMemberCap` long. I keep that first result in its own scope so the large buffers are freed. Then I append a one-byte file "one-more" at offset 0, which puts the total one byte over. That read must fail with the same message. This pins both sides of the comparison on a sum of member sizes. The shared range is probably decoded only once, but that is the reader's business, and the test only observes sizes and outcomes.

For the prefix test, the current loop takes one MSZIP cabinet and checks every truncation from 0 up to one byte short of full. Each must be an error that `is_listed_error` accepts. LZX has its own block and frame handling, so truncation inside LZX data is a separate path that deserves the same sweep. I build an LZX cabinet with `test::LzxWriter(16, 7)` and write 3000 bytes of value 0. I set the folder type to 3 | 16 << 8, which is type 3 with 16 in the second byte, and add one block per writer chunk, using its data and uncompressed size. A single file "w.bin" covers the 3000 bytes. Then I run the existing loop over both builders.

Edge cases: the full cabinet must still read successfully for each builder before truncation starts, so a malformed fixture fails loudly instead of passing the sweep by accident. I keep the `ASSERT_FALSE` on each prefix with the index streamed, so a failure names the offset.

No production code needs to change for this. The tests only pin behaviour that the budget accounting and the LZX path should already have. If either fails, the reader is what needs a look.